The file layer now reports reads and writes as a single result that carries either the value or an IoError. The autopilot patrol runner still keeps its own convention: an optional string for "why it failed", and an output pointer for the size of a file to send. So every call into the file layer has to be unpacked and translated by hand. The runner should report results the same way as the file layer. The run report, the run log, every failure message and the session-failure handling must stay exactly as users see them today.

Today each step of the runner returns `Failure`, which is `std::optional<QString>`. An empty value means the entry was done, and a string is the reason it failed. `writeOrWhy` and `appendRunLog` take the `std::optional<text::IoError>` that the old `writeFile` and `appendFile` returned and turn it into a message through `cannotWrite`. `sendFile` fills a `std::optional<qsizetype>` through a pointer. `sendFile` and `readNotices` also call `text::fileExists` before `text::readFile`. The file layer now returns `text::Result<QByteArray>` and `text::Result<>`, so none of these call sites match any more. The runner needs to move onto the same result type rather than keep a second dialect beside it.

I'll make the runner's step type an alias of `text::Result<>`, with "done" or an error as the two outcomes. Most failures here are not platform errors but plain Japanese sentences, such as an unknown forum or a wrong patio password. For those I need a small local helper that builds a `text::IoError` from a message, and I'm assuming `IoError` can carry text as well as an errno. I could have kept `Failure` and converted only at the file boundary, as the old code did. But that keeps the hand translation at every read and write, and it gives `sendFile` no natural way to return the size. Returning `text::Result<qsizetype>` from `sendFile` removes the out-parameter, and its error passes straight up from `send`, `patio` and `forumCommand`. `cannotWrite` probably needs a look: the new `writeOrWhy` returns its result as an `Outcome`, so it has to yield an `IoError` now rather than a `QString`.

The `fileExists` guards can go. The new `readFile` already refuses anything that is not a regular file, returning ENOENT, EISDIR or ENODEV, so a missing path still fails. A directory or FIFO in place of the file now fails the same way instead of depending on what `fileExists` says about it. The messages stay as they are: "送るファイル「…」がありません" and the Newtitle.txt one are still given for any failed read, including a denied one, just as before, when a failed read also fell into that branch.

In `runPatrolList`, `daysProblem` still returns an optional string, so I'll keep it under its own name, `badDays`. When it is set, that message is turned into a failed outcome; otherwise the entry is executed. A skipped day must still skip before anything runs. The report line stays "完了" or "失敗 - " plus the reason, and the reason now comes from `error().text()`.

The session step writes 警告.txt and appends the run log, and each of those failures is collected. A braced list of the two results keeps them in a fixed left-to-right order. So the warning file is still written before the log is appended, both are always attempted, and their messages keep that order in `session`. `sessionFailed` is still true exactly when either failed.

Tests should pin down that the report text stays unchanged for a done entry, a field problem, a bad days field, a missing send file and an unknown forum. A directory where Newtitle.txt should be must fail with the same message. A failed write of a captured file must carry the platform reason through `cannotWrite`. If the warning file cannot be written, the run log must still be appended and `sessionFailed` set. A run where every entry is skipped must still write nothing.